When a station starts its stopwatch and asks the server for the start, it waits forever if the server accepts the connection (or the request) but never answers. The stopwatch keeps running from its own start, and nobody is told that it never got synchronised. A station should give up after a bounded wait that includes connecting, drop the connection, and report that no answer came, so the operator knows. Separately, the start a server hands out must match its true run time even when the server's clock has been set while the stopwatch runs.

Today `startAndSynchronise` starts the local stopwatch, then either writes the request on a connected client, returns early if a connection is still being set up, or opens a new socket. Nothing bounds any of these paths. Failures that the socket itself reports probably surface through `unreachable`. A server that takes the connection and then stays silent produces no event at all, so the station hangs with an unsynchronised stopwatch. The header presents this wait as a named constant in the sync namespace next to `kAnswerSize`.

I'll give the station a single-shot QTimer owned by the station. It is started whenever a request goes out or a new connection begins, and it is stopped as soon as a complete answer has been cut from `m_answerBuffer` in `readAnswers`. On timeout the timer calls `closeClient()` and emits a new signal. One timer covers connecting and answering together, which is simpler than hooking `connected` separately. When a connection is still pending, I leave the running timer alone so that the wait counts from the first attempt. The stop goes inside `closeClient()` so that every teardown path cancels it and a stale timeout cannot fire after a deliberate close. Because the timeout handler calls `closeClient()` first, it stops the timer it came from, which is harmless. A setter for the timeout lets tests use a short wait.

On the server side, `serve` currently sends `m_stopwatch.start()`. The stopwatch now measures its reading on a monotonic clock, so if the server's clock is set back while it runs, the stored start no longer gives the true reading. It should send `effectiveStart()` instead, which is the current time of day minus the reading, wrapped to the day.

Tests should pin down three things. First, a server that accepts but never replies leads to `answerTimedOut`, the client is closed, and the local stopwatch keeps running. Second, a normal answer arriving in time means no timeout fires later. Third, with the server's clock moved back 30 s, a client asking again still adopts the server's true reading.